Remove the mechanism that switches the PipeWire stream to a longer cycle after late cycles and raises the mixer's key delay to match. The stream should keep the quantum it first asked for, and every key should sound the same fixed delay after its moment. A delay that can change while a key is held makes key timing harder to reason about and to test. Late cycles should still be counted, but they should no longer change the cycle or the delay.

Today, after connecting, the PipeWire device starts a timer on the loop's thread every 200 ms when steadyQuantum exceeds quantum. The timer asks cycleChoice_ which quantum the late cycles so far call for. If that differs from the asked quantum, askQuantum updates PW_KEY_NODE_LATENCY and calls mixer_.setKeyDelayMs with keyDelayFor(quantum), which is the base delay plus twice the cycle's growth. Because of this, the mixer stores keyDelayMs_ as an atomic and keeps keyDelayHeldMs_ so that a held key keeps the delay its down edge took. In process, a cycle counts as late only once the mixer has settled, through CycleChoice::lateCycle.

I am taking out the whole adaptive path rather than trying to refine it. The delay becomes a const member set in the constructor. setKeyDelayMs, keyDelayHeldMs_, startCycleWatch, watchCycles, askQuantum, keyDelayFor, askedQuantum_ and cycleChoice_ all go. The constructor no longer initialises the last two, and connect no longer starts the watch. The late-cycle counter stays, but the check moves inline: a cycle is late when lastCycleFrames_ is positive and the gap since the last cycle is at least twice that cycle's length. It no longer waits for settled(). Whether the header declarations, any other use of cycleChoice_ or askedQuantum(), the CycleChoice type, and the steadyQuantum option are still needed elsewhere needs a look, probably with removals in the header and options.

In the mixer test, the "the delay grows while held" case and its delayWhileHeldMs field go. So do the mid-hold runUntil and the setKeyDelayMs call, since nothing can change the delay any more. The doc comment no longer promises that a key held across a delay change keeps its length. The remaining cases should still pin down the fixed delay and held length: in time, late, before the clock is known, and behind placed changes.